Loading or saving a large configuration through the command-line tool holds a buffer of the whole file beside the parsed model, so memory use is about double the file size. Large configurations should be read and written in pieces, without keeping the full file content in memory.

Today CliApp::load calls FileStore::read into a std::string, parses it with readModel, and keeps the bytes alive so that validateKind can count lines as the other kind. save takes a whole std::string and passes it to writeAtomically. For a big configuration, the file's bytes therefore sit in memory next to the model. I want configurations read through a line-piece reader that feeds ConfigReader, and saves fed by a producer that hands out pieces. Task files stay on the whole-buffer path for now.

In the header, validateKind loses its bytes parameter, because the buffer no longer exists. It only rereads the file when own.droppedLines() is above zero, which should be rare. save gets a string_view overload that wraps the bytes in a one-piece producer, plus a Producer overload. The producer may be called twice when a second saving method is tried, so it must not be single-shot. Tests should pin down several things. A file whose last line has no newline must keep that line. A line longer than one piece must survive. A stopped read must not report an error. Kind detection must still reject a task file loaded as a configuration.